On the device management page, the actions for a found device do nothing when no row is selected. This applies to changing its network settings and to restoring factory defaults. The operator gets no sign of why the click did nothing. Restoring factory defaults also runs at once, with no confirmation. That wipes the device's settings, including its address, so one stray click can knock a camera off the network. If the restore fails, the page stays silent. The page should ask before restoring and name the device. It should say when a device must be selected first, and it should report a failed restore.

Today onModifyIPBtnClicked and onRestoreBtnClicked both return quietly when the search table's selection is empty. onRestoreBtnClicked then looks up the row's record and calls zentrikApi().restoreSearchedDevice right away. If that call returns nonzero it returns silently too. Only on success does it set up m_hintBox with "Restore success" and exec it. The other handlers on this page are getting the same treatment: a "Select a device first" hint and a question before anything destructive; those in the device list get the question. So these two should match.

For an empty selection I use the page's existing showHint with tr("Select a device first"), the same text the other handlers use. For the question I use askConfigQuestion from widgets/ConfigMessageBox.h, the helper the delete paths elsewhere now use. I don't build a one-off dialog. The question names the device by its IP from record->info.ip. I read that through searchFieldText with sizeof the field, so a buffer without a terminator doesn't run over. The question also says plainly that the settings, address included, are lost. If the operator declines, nothing is sent. If the library call fails, showHint reports it and gives the address.

One subtlety is m_hintBox. showHint probably shows it non-modally, and a failure or selection hint may still be open when a later restore succeeds. Calling exec on a widget that is already visible would probably leave it in its shown, non-modal state rather than waiting. So I hide it first and then exec. The comment there explains why. The header comment gets updated to mention the question.

Tests should cover several cases. With no selection, both buttons show the hint and call nothing in the library. Declining the question leaves restoreSearchedDevice uncalled. Accepting calls it once with the row's searchIndex. A scripted nonzero return shows the failure hint with the address. A successful restore shows "Restore success" even when an earlier hint was left open. The fixture will need to answer the question box, probably by pressing its buttons.